Worksheet headings accept text of any length, both in the wizard's heading step and with the batch command's --heading option. A very long heading does not fit on the page and slows every output. Headings over a fixed character limit should be refused with a clear message in both places.

Today DefaultHeading builds a heading from the skill and activity words. ChooseHeading::confirm stores whatever the user typed, and fillRequest stores the --heading value, both without any check. I want a single rule that both callers share, so the limit and its wording cannot drift apart. A function here in heading_rules returns an optional WizardMessage. The wizard passes it to showMessage and stays on the step. The batch path throws a UserError built from its text with " (--heading)" appended. The length must be counted in characters, not bytes, because a UTF-8 heading would otherwise be refused too early. CharacterCount from worksheet/char_grid does that counting, and I should check how it treats combining marks.

The bound is inclusive: exactly kLongestHeading (200) characters passes and 201 does not. Empty headings are still allowed. A test should pin 200 versus 201 with both plain ASCII and multibyte text. It should also check the message text: the title "Oops!" and the body that names 200. Finally it should confirm that the default heading is never refused.